Refused answers from the server now reach the settings screen's logout as a failure, not as a normal answer carrying a code. The screen treats every failure as a failed request. So when the server refuses a logout, the login stays on the device and the merchant stays on the settings screen, although the server has already been told. A refusal should end the login just as a success does. It should show the server's message and return to the root screen. Transport failures should still leave the login in place so the merchant can retry.

Today `logoutAnswerArrived` receives every answer, whatever its code. It hides the HUD and tries `removeAllLoginData`. If that fails, it shows `kLogoutFailedTip` and stays on the screen. Otherwise it reads the logout model and checks `AnswerCode::isSuccess`. On success it shows `kLogoutSucceeded`, and on any other code it shows the server's message through `ServerMessage::showTip`. In both cases it then schedules `backRootView` after `kBackRootDelay`. `logoutFailed` ignores the error and calls `showRequestFailed(view())`. The login, register, forgot-password and gift screens are dropping their `AnswerCode` checks and passing the failure into `showRequestFailed(failure, view())`. That points to non-success codes now arriving through the failure path. If nothing changes here, a refused logout would only show the request-failed tip and keep the login.

I want one place that does the work common to both kinds of answer, returning whether it managed to get the login off the device. That work is removing the login data, telling the merchant and stopping if removal fails, and otherwise scheduling `backRootView`. The success path calls it and shows `kLogoutSucceeded` only when it returns true. The failure path checks `ServerMessage::isRefusal(failure)`. For a refusal it runs the same helper and bails out if removal failed, so the removal-failed tip is not overwritten. It then lets `showRequestFailed(failure, view())` show the tip. For a refusal that tip is probably the server's message, and for a transport error it is the request-failed tip. A transport error never touches the stored login. `AnswerCode` is no longer needed here.

The helper hides the HUD itself before the removal-failed tip. On the refusal path nothing else has hidden it at that point. On the answer path the extra hide is harmless. For a refusal whose removal succeeds, I am relying on `showRequestFailed` to clear the overlay as before. That is probably the case, but it needs a look. Successful removal still leads back to root on both paths, so the strong-self capture in the delayed call keeps the controller alive until then.

Tests should cover four cases. A successful answer removes the data, shows `kLogoutSucceeded` and schedules `backRootView`. A refusal removes the data, shows the failure's tip and schedules `backRootView`. A refusal whose removal fails shows only `kLogoutFailedTip`, with no back-to-root. A transport failure leaves the login stored and shows the request-failed tip.